The floppy layout test only checks that the first disk image lists SETUP.INF and INSTALL.BIN. It never checks that a disk's contents actually fit on a 1.44M floppy. It also never checks that each image holds exactly the files of its matching output folder. A planner that packs too much onto a disk, or an image writer that drops or corrupts a file, would still pass. The test should confirm two things for every disk of a product spread over floppies. The disk's files and directories, counted in whole clusters, fit the disk's data area. Its image unpacks to a byte-for-byte copy of its folder.

Right now the multi-floppy layout test loops over `report.plan.diskCount` disks. For each disk it runs `mdir -/ -b` on the `.img` file and writes the listing to a file. It asserts that the command succeeded, and only for the first disk does it look for two expected names in the text. Nothing checks capacity, and nothing checks file contents. Disks after the first are only checked to be listable. That is too weak to catch the failures that matter in a layout: overfilling a disk, or an image that differs from the folder it was built from.

For capacity, comparing the sum of file sizes against 1.44M would be misleading. FAT allocates whole clusters, and subdirectories use clusters too. So I'll add a small recursive helper, `ClustersUsed`. It walks a disk folder and rounds each file's size up to the cluster size. For each subdirectory it also counts the clusters needed for its 32-byte entries, including "." and "..". The test then checks, for each disk folder, that the total in clusters times `clusterBytes` is at most `dataBytes`. It gets those numbers from `ParseDiskSize("1.44M")`, so the limit comes from the same format description the product uses rather than from a number I hard-code. The root directory's own entries aren't counted as clusters here. On FAT12 the root probably lives in a fixed area outside the data region, but it's worth confirming that `dataBytes` excludes it.

For contents, a listing only proves names exist. A better check is to extract the whole image with `mcopy -s -n` into a fresh directory and run `diff -r` against the output folder. A zero exit code then means every file and subdirectory matches byte for byte, with nothing extra and nothing missing. This covers every disk, not just the first. It also makes the old name checks for SETUP.INF and INSTALL.BIN unnecessary, as long as those files are in the disk1 folder. `MTOOLS_SKIP_CHECK=1` stays, and each extraction goes into its own `image<N>` directory so the disks don't collide.

Failure messages should name the folder, and the diff output should go into the message so a mismatch is easy to read. One open question: whether `mcopy` keeps names identical to what `diff` expects, for example lowercase short names. That depends on how the images are written, and it still needs checking.